Catalogue statement texts can currently contain literal values such as 'A' or 5, and those literals end up matching whatever value a client sends in their place. Such entries should be refused when registered, so that every value in a catalogue text is a named ":name" marker. That way, matching also captures the client's real values.

Today Registry::addStatement tokenizes an entry's text and files it by sqlShape. The only comment there says the catalogue marks values with ":name" and that "null" is a keyword, but nothing enforces it. The shape probably treats a literal and a parameter alike, so a text with kind = 'A' would match a client query with kind = 'B' and silently accept a value nobody vetted. I'll loop over the tokens and throw std::logic_error when a token is of kind Number or String. I'm rejecting at registration, not at match time, because the mistake is in the catalogue and should surface early. Since registration can now throw, AppServer::start has to catch it and report it through its error string.

The test should check four things. A literal in the text throws. A ":kind" text with "is null" registers, since null stays a keyword. Matching binds the client's 'B' into values under "kind". A query with IS 5 where the text has IS NULL still fails to match.